Several test sources are out of step with the project's formatting style. Some lines run past the column limit, trailing comments in case tables and expectation blocks are misaligned, and short single-statement for loops are split over two lines in some places but not others. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. I want these tests, including the layout table test, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The layout table test is correct as it stands, but its layout is not what the formatter would produce. The first group in SampleTable is written as one long nested initializer. The SCOPED_TRACE message chain and the EXPECT_EQ on ReadLayoutElement(FindLayoutRectIn(...)).x for bigGroupCount both run past the column limit. In the cases table of FindsElementsOfTheCurrentModeAndTheFirstOfDuplicates, the trailing comments are padded to line up in one column across rows where the formatter would align them differently. The other test files share these problems: over-long lines, misaligned trailing comments, and short for loops split even when they would fit on one line, or kept on one line when they would not. The likely cause is that the files were edited by hand and never run through the formatter afterwards.

I will run the project's formatter, probably clang-format with the checked-in style, over these files rather than fixing spacing by hand. Hand edits are what caused the drift. Only the tool's own output stays stable on later runs, and matching its rules by eye is error-prone, especially for comment alignment. The formatter puts consecutive trailing comments into alignment runs, and the 44 + 0x10000 row is a long row that sets the column where the comments of its run line up. So the first row of the case table gets only two spaces before its comment, and the rows near the end line up with the long one. I will not try to predict these results by hand; I will accept what the tool produces.

Nothing semantic may change. The initializer values, the expected coordinates, and the case order must all survive exactly. For the sample table, the group 8 entry is broken across lines with its modes 9 and 15 and their element lists unchanged, including the duplicate id 44 record that the "first of duplicates" case depends on. The same holds in the other files: the picture encoder cases, the settings key expectations, the shop checks, and the script format loops change only in whitespace and line breaks. Because the formatter rewraps long lines and joins short loops, I still need to check that a joined loop does not silently take in a second statement. The bodies here are single statements, so joining them is safe.

No new test is needed. What has to hold is that every existing test builds and passes as before, and that a formatter dry run over these files afterwards reports no changes. Other test files in the project may have the same drift and probably need a look in the same pass.